The keychain decides on its own where its file lives. It reads the sandbox root straight from the environment, or falls back to a per-process folder in the temp directory. Once the app's sandbox root is set or changed at run time, the keychain keeps using the old location and keeps serving items it already loaded. The keychain file should follow the current sandbox root: Library/Keychains/keychain.plist under that root. Switching roots should show the items stored under the new root, and switching back should show the first root's items again.

Today defaultKeychainPath rebuilds the root from APP_SANDBOX_ROOT or from temp_directory_path plus the pid. Its own comment says the sandbox's library folder should take this over once it exists. NSSandbox exists now, so the path becomes NSSandbox::libraryPath() plus "/Keychains/keychain.plist". The fallback logic goes away, and with it probably the fcntl include, though I'll check nothing else uses it. Caching is the subtle part. Keychain::items() reloads only when nothing is loaded yet or the path string differs from loadedPath_. If a root is set, changed and set back, the path matches what was loaded but the file on disk may have changed underneath. So I also compare NSSandbox::generation() with a stored loadedGeneration_. When a test override path is active, I keep the stored generation so the override isn't reloaded needlessly. The header comment on storage should name the location and say the file is reread when the root changes.

The test should set a temporary root, then clear the override and check that SecItemKeychainFilePath() and the file on disk land under it. Then it switches to a second root, which should read empty and accept a write. Finally it switches back and should find the first value. At the end it resets the sandbox so later tests are unaffected.